The ADIF reader drops the date a confirmation was received. It does this for QSL cards, LoTW and eQSL alike. Imported QSOs therefore carry no record of when each confirmation arrived. The reader should keep QSLRDATE, LOTW_QSLRDATE and EQSL_QSLRDATE with each record, so that the program can show and use the date each confirmation came in.

The reader keeps only the fields listed in keptFields. Each entry there holds the tag name, its length and a FieldId, and fieldOf maps that id to a QString member of AdifRecord. Every other tag is skipped, so the receipt dates are lost before the mapping code sees them. The mapping side now wants a confirmation's date: confirmationDate takes a service's own date, and in the service's own file it falls back to QSLRDATE. So the reader has to keep all three date fields.

The simplest way is to fit into the table the reader already uses. I add three FieldId values, three keptFields entries with lengths 8, 13 and 13, and three cases in fieldOf. AdifRecord gets the matching members, and its fields() array grows from 21 to 24. A special path outside the table would not be simpler. The reader stores the dates as plain text. logDate validates them later, and it now returns an empty string for empty input. Tests should check that each of the three tags is read into its field and that a record without them still maps the same.